The PulseAudio loopback capture sets its fragment size to one packet's worth of samples. The server therefore wakes the client far more often than the keyboard lighting can use. The lighting only updates once per worker step, about 16 ms. Sound should arrive at roughly that rate so the capture client doesn't wake needlessly, and the lighting should look the same as it does now.

Right now the stream's pa_buffer_attr sets fragsize to Base::kPacketValues * sizeof(Sample). That is a single packet, so the server delivers in small fragments. Each one wakes the read callback, but the readers take whole packets at their own pace and the keyboard only refreshes every 16 ms. The extra wakeups cost work and give no more lighting. The natural size to request is one keyboard frame of audio. I'll add kDeliveryFrames = 768 next to kRingFrames and set fragsize to kDeliveryFrames * Base::kChannels * sizeof(Sample). Counting in frames times channels keeps the byte count correct for both float and 16-bit samples. Tying it to packet size would make the rate depend on something unrelated to the keyboard.

768 frames stays well under the 12,000-frame ring, so the requested fragment is far smaller than what the ring holds. fragsize is only a hint, and with PA_STREAM_ADJUST_LATENCY the server may round it, so the read callback still has to cope with any chunk length. That probably needs a look. maxlength stays at the default. A test could check that the requested fragsize in bytes equals 768 frames times the channel count times the sample size, for each sample type.